The session-bus probing code that tries each bus address does not follow the project's formatting style. Its unix-socket condition breaks in an awkward place, one statement computing the socket address length runs past the line limit, and the short switch over probe results spreads each case over two lines. This makes the file stand out from the surrounding code and probably trips the formatting check. It should be brought into line with the house style, and its behaviour must stay exactly the same.

In TryAddress, the test for a unix transport with a "path" or "abstract" key breaks after the first key check, so the alternatives sit at an odd indent. The socklen_t length is computed from offsetof(sockaddr_un, sun_path), the offset, the name size and a trailing byte for non-abstract names, all on one over-long line. In SessionBusIsSilent, the switch over TryAddress maps Answered to false, Silent to true, Refused to continue and Untried to false, with each label and its statement on separate lines. None of this is wrong. It just isn't what the project's formatter probably produces.

I'll reformat the code the way the formatter would rather than hand-tune it. I'll break the condition after the first `&&` and keep the parenthesised path-or-abstract alternative together on the next line. The length expression moves onto its own continuation line after the `=`. Each short case goes on one line with its return or continue. I won't reorder the cases or merge the two `return false` branches, even though that would be tidier. That would be a logic edit hidden inside a formatting pass, and keeping every case spelled out keeps the switch exhaustive over the enum.

Edge cases don't apply here, because the tokens stay identical. The bounds check on the name size against sun_path, the memcpy, the extra byte for path names and the final return false after the loop all stay untouched. No new test is needed. The existing tests that talk to the private bus, including the new notice test, should still pass, and a rerun of the formatter on the file should leave it unchanged.